Several test files each carry their own copy of the factory remote's test helpers. These include working out a key's record index from its octal code, working out the record address, formatting a four-digit hex address, and marking a key Learned on the remote. The copies have already drifted apart. The tests should share one set of helpers so that a change to the factory layout or to the Learned record only needs to be made once.

This session test file defines its own recordAddress, which adds kKeyTableAddress to kKeyRecordSize times the index. It also defines indexOf, which reads the code as octal, and it builds the hex text inline through hextext::upper. Its Bench::learnedOnRemote pokes "C00000050000" at the record address. The window desk fixture has another copy of indexOf, recordAddress and hex4, and it pokes the same bytes through QByteArray::fromHex on remote.core. The main window test had yet another Desk, and its learnOnRemote ran a handshake and wrote "C0" at a hard-coded stride of 22. The codec test re-read its tables by hand. So the same knowledge sits in several places and already differs between them.

I'll take the shared versions of indexOf, recordAddress and hex4, plus a markLearned(remote, index) helper, from a common tables fixture. That header probably needs including here in place of the local copies, so it needs a check that it is available to this file. Then factorylayout and its using-directive can go from this file. The record() helper keeps its format of address, space, data, with hex4 supplying the address. One thing to confirm is that markLearned accepts this file's remote type, since the desk fixture hands it a different remote object. It must write the same Learned record the old pokes did, so the existing expectations still hold. The session tests pinning recorded text and the learned-key cases are the check that nothing changed.